Several business-logic source files each keep their own private copy of the same small database helpers. Each copy holds an accessor for the adapter singleton plus "reads that throw on a failed statement", so a write never proceeds from a look-up that did not run. Those copies have already drifted: some files have ReadNum or a row reader, others don't, and the comments differ. System settings are also read and written straight through the adapter. We want one shared home for these reads and for setting access, used the same way everywhere, so the guarantees stay uniform.

Today this customer file defines, in its anonymous namespace, a Db() accessor returning *CDBAdapter::GetInstance(), plus ReadText (the trimmed first string field, or "" on eof) and ReadInt (the first field as int64, or 0 on eof). Both exist because the adapter's own scalar reads swallow failures and return ""/0, and a write must not follow from a read that never ran. The same trio is copied almost verbatim into three other files, among them the card and online-card files. One of those also has ReadNum and a variant-based ReadRow. GetCustList reads ONLYSHOWMYCUST via Db().GetSysSetting, and SetCurrentUser writes CurLogin via db.SetSysSetting.

I'll move these helpers into shared headers. I expect the reads to live in data/db_read.h, probably with the floating read renamed ReadDouble. I expect setting access in data/settings.h as CVekDataCommon::GetSysSetting/SetSysSetting, taking the adapter explicitly. I considered leaving each file's copy in place and only fixing the drift. But that repeats the problem on the next edit, and this file's HasRow still depends on Db(), so the shared accessor has to behave identically. I keep HasRow local for now. Moving settings behind one function also gives a single point to decide how a failed settings read behaves, rather than leaving that to the adapter's forgiving methods.

Edge cases: the shared ReadText must still trim, and ReadInt must still read via fieldName(0) and return 0 on an empty result. Otherwise callers that compare against "" or 0 change meaning. If db_read.h exposes Db() outside an anonymous namespace, it must not collide with any file-local Db() still left elsewhere; I'll need to check the remaining files. Tests should pin down three things: the ONLYSHOWMYCUST default of "0", CurLogin being written as "id|name|datetime", and a failing statement in ReadText/ReadInt throwing rather than yielding an empty value.